The group-tab query and the picked-value helpers are being reshaped. The tab's values are no longer a public ValueList, and the pick and query calls take the group kind directly instead of a tab-facts lookup. The timing benchmark still uses the old forms. It should keep measuring opening the actor tab and the breakdown of the actor nearest a thousand movies.

The benchmark opens ActorTabTableViewController several times and records how many values it lists by reading tab->query().ValueList.size(). Later it binds a const QStringList& to that same ValueList so it can find, with std::min_element, the actor whose countMovies is nearest 1000. Then it calls writePickedValue(groupTab(GroupKind::Actor), ...) before opening the breakdown. The query now hands back its full, unfiltered value list as a std::vector<QString> through allRows(), and writePickedValue takes the GroupKind itself. The tests in other files now build GroupTabQuery and BreakdownQuery from the kind too, so the benchmark has to follow.

I'm using allRows() rather than rows() because rows() is probably the filtered view. The benchmark wants every distinct actor, both for the count it prints and for the nearest-to-a-thousand search. Binding a const reference to the vector works whether allRows() returns a reference or a value, since a const reference keeps a returned temporary alive; I should check its return type. The min_element lambda takes auto&, so it works with either container. Nothing in the timing logic changes.